Message delivery through the C API is being reworked so that notifications reach the data callback without extra copies, but the device export tests do not check two behaviours that matter to callers. First, when thousands of notifications arrive in one go, every one must reach the callback intact and in arrival order. Second, messages that come a few milliseconds apart should be handed over on one steady delivery thread, not on a fresh thread each time. Callers rely on both for ordering and thread affinity, and both need coverage before the rework goes in.

Today the device export tests check that messages arrive in order and never overlap, and the callbacks record the message hex and, for status, the std::thread::id. Nothing records which thread delivered a message, and no test floods the reader. With the queue losing its payload type parameter and messages now read in place and hex-encoded in pieces into the output buffers, a burst is where a slot could be reused too early or a message cut short. Short gaps are where a worker that stops whenever the queue empties would probably start a new thread for each message, and callers would see the callback hop between threads.

For thread identity I do not want to compare std::thread::id. Once a thread has exited, its id may be given to a later one, so a series of short-lived workers could look like one thread and the test would pass when it should fail. I will add a small ThreadSerial helper: a static atomic counter and a thread_local value taken from it once per thread. The helper gives each thread a number that no other thread gets. RecordMessage pushes this number into a new messageThreads vector under the same lock as the message, so the two vectors stay in step. The queue tests get the same helper for the same reason.

The burst test holds the fake reader's writes, pushes 5000 notifications with code as the index, then releases them so they land together. It waits up to 10s for the count and requires the collected hex to equal the expected list exactly, which catches loss, reordering and corruption. The thread test pushes 20 notifications with ids 1 to 20. It waits for each one before sleeping 3ms, then requires the set of delivery serials to have size one. The two tests pin down completeness under load and delivery on a single thread across short idle gaps.